On Windows, the end-to-end web-links test checks that clicked links go to the system browser. It does not check `window.open` called from a page click. Such calls should not open a new app window. The URL should go to the browser like any other web link. Without coverage, this could regress unnoticed.

The test WebLinksGoToTheBrowserAndOtherSchemesAreBlocked already clicks links, including `target=_blank` ones. It then polls `browsed()` until https://example.org/new appears. Script-driven opens take a different route through the engine's new-window request, so the link cases say nothing about them. I want a case where a user click calls `window.open('https://example.net/opened')`. The test should then see that URL handed to the browser within the same 15s/20ms polling window. I rely only on the browser record, and I don't know of a check for extra windows I could add here.

To get a real user gesture, I reuse `click_web_view` on the main thread. First I remove the `_blank` anchors so they can't swallow the click. Then I inject a full-viewport overlay, fixed in place with a high z-index, whose onclick calls `window.open`. Afterwards I remove the overlay so the later file:-scheme part of the test still clicks what it expects. A synthetic `click()` from JS might not count as a gesture and could be blocked by popup rules, so I use a native click.